The class that hosts one gauge module is named PanelHost, which hides what it is. Since the panel state moved into a shared Panel, that state (tokens, named variables, tick, key events, trace) belongs to the panel, not to any one gauge. Yet the class still forwards all of it through its own methods, so tests read as if each gauge owned the simulator's state. The wanted outcome is a class name that says "one gauge hosted in a panel" and tests that reach shared state only through the panel. Gauge-level operations stay on the gauge.

Today the radio simulator tests build a PanelHost and call many things on it directly. SetToken, SetTokenWord, ClearLog, trace() and keyEvents() all go through it. Those calls are thin forwards to panel_, which the header already exposes through panel(). The header comment says the same: the simulator's state lives in the gauge's Panel and is shared with every other gauge of that panel. So the forwards are a second way to reach one thing. They suggest that a lone gauge owns the tokens, and that hurts most in the multi-gauge engine tests. There, EnginePanel holds one Panel and two hosts, starter and pump, and both write into the same panel.

I am renaming the class to HostedGauge and its header to hosted_gauge.h, and dropping the state forwards. The header already loses SetToken, SetTokenWord, Token, IsWordToken, tick, the tick-rate setters, SetTick and the partner and named-variable helpers. Its comment now sends callers to panel() for the state, the key events and the trace. I could keep the forwards and only rename the class. That leaves two ways to do everything, and the panel's ownership stays blurred. I could also delete panel() and keep the forwards, but the multi-gauge setup needs the Panel itself, so that would go against the design.

The line I am drawing is this. What is about one gauge stays on HostedGauge. That is Load, Start, Step, Click, BoxAt, violations(), calls(), elements(), Strings(), Text() and the kMaxCalls constant. What is the simulator's state goes through panel(). That is SetToken, SetTokenWord, TokenWord, SetNamed, RegisterPartnerVar, ClearLog, trace() and keyEvents(). Trace and key events count as the panel's because they are shared across gauges. I still need to confirm in the .cc files that they are kept there.

In this test file the helpers StartRadio, Press and SimLines change their parameter type. The token writes in StartRadio and in the band-edge case become host.panel() calls. The trace index in the ident test is now taken from host.panel().trace(). The validator test reaches keyEvents() and trace() through probe.host().panel(), so the probe's host() probably has to return a HostedGauge as well; that needs a look. The EnginePanel pointers change type. The other test files change the same way. The radio fixture and its KeysSince and Shown helpers change, and so do the fuel, radio, starter and pump setup functions. Those setup functions now use panel().RegisterPartnerVar and panel().SetNamed. Any other user of panel_host.h still needs a look, including the gaugehost front end the header comment names, the build lists and the probe.

One edge case is const access. SimLines and KeysSince take a const HostedGauge&, and panel() is a const member that returns a non-const Panel&. So host.panel().trace() compiles from a const reference without casts. Another is the include guard, which must change with the file name so nothing stale keeps the old guard.

The tests need no new behaviour, because this is a rename and a narrowing of the interface. They should keep their current expectations word for word. That covers the "nav ident 1" style sim lines, the JSON trace lines, the keyEvents() check in the validator run, the NAV frequency still 0 there, and the single warning once calls() fills to kMaxCalls. If they all pass unchanged through panel(), the forwards were pure aliases and dropping them lost nothing.